Timestamp formatting in the user list's When() still relies on a fixed char buffer and strftime, while the log code is moving to fmt. The user list should produce the same "YYYY-MM-DD HH:MM:SS" text without hand-sized buffers, consistent with how the rest of the simulator formats output.

Right now When() converts the millisecond value to a time_t, runs localtime_r into a tm, and then strftime's it into a 32-byte char array. It returns "?" if localtime_r fails or if strftime writes zero characters. The buffer size is a guess, and the zero-return check is only there to catch an overflow that a fixed format shouldn't hit anyway. The SimLog line stamps and HexBytes are being moved to fmt, so When() should follow and format the tm with fmt::format using fmt/chrono's "{:%Y-%m-%d %H:%M:%S}" spec.

The localtime_r null check stays and still yields "?". The strftime failure path goes away, because fmt grows its own buffer. Whatever early branch When() has before the conversion is untouched. The build has to link fmt for this target, which probably already holds if SimLog builds. A test should pin a known epoch-ms value in a fixed timezone and check the exact string, so the output stays identical to before.